The pacing and clock code in this file sits in the global namespace and refers to unqualified typeset names. That pollutes the global namespace and risks collisions with other components. It should live in the shell component's own namespace, like the rest of that layer.

Right now everything here is at global scope: the anonymous-namespace `current()` holder for the `MonotonicClock`, the free `waitUntil` helper and the `PacedDrawing` members. `PacedDrawing::waitUntil` reaches the free helper with `::waitUntil` so that it does not call itself. The clock types seem to come from typeset, and the code probably relied on them already being visible at global scope. I am wrapping the whole file body in `namespace shell` and pulling typeset in with a using-directive, rather than qualifying every typeset name, to keep the edit small. Once the file is inside the namespace, `::waitUntil` would resolve to a global function that no longer exists. So the lambda has to name `shell::waitUntil` explicitly. An unqualified call inside the member would find the member itself first.

Elsewhere, the header declaring `PacedDrawing`, the clock helpers and `waitUntil` needs the same namespace, or these definitions will not match their declarations. Callers and tests will need `shell::` qualification, and those still need a look. A test should confirm that `PacedDrawing::waitUntil` still waits on the free function rather than recursing, and that the `SkipWait` path is unaffected.